The game-type menu, where the player picks adventure or survival and can replay the intro or ending, still needs a mouse. The main menu, level preview, help screen, language menu and in-game menu can now be walked with keys or a gamepad, so this screen is a dead end for those players. It should support the same navigation. Focus should open on adventure, move top to bottom as the buttons read, skip the ending button until every sign is uncovered, and let Escape or B act as back.

Right now `MENU_GAME_TYPE___Update` advances the sign panel, checks `AllSignsUncovered`, and calls `GAMEBUTTON___Update` on each entry of `pButtons`. It skips `B_ENDING` when the ending is still locked. Nothing responds to keys, so a player without a mouse can't leave this screen. The other menus now keep a `strButtonFocus` and call `BUTTON_FOCUS___Start` when they open; each frame while they have focus they call `BUTTON_FOCUS___UpdateWithBack`, or `BUTTON_FOCUS___Update` for menus built on the shared menu mechanics. I'll do the same here instead of inventing something new.

The array indices don't match how the screen reads, so I'll add a separate order: back, intro, ending, adventure, survival. Before each update I'll copy those buttons into a small local array. Focus starts on adventure, which is position 3 in that order, not its index in `pButtons`. Back is passed as the back target, so Escape or B presses it. The ending button is only updated when it is unlocked, but it still sits in the focus order. So each frame I'll set its visibility from `bEnding` before the focus update, which should make the helper skip it while it is hidden. I still need to confirm that the helper really skips invisible buttons. The focus update runs only while `bFocus` is set, so a dialog on top doesn't take the keys.

A test should check three things. The menu opens on adventure. Moving up or down never lands on a locked ending button, and it does land there once all signs are uncovered. Pressing back leaves the menu exactly as clicking the back button does.